When a run asked for a JSON result file (with -json) ends because the data file cannot be opened, no failure document is written, so a caller cannot tell why the run stopped. Also, the dissociation model's formula note contradicts its own claim that the fit does not depend on a7.

In init_vars, a zero return from read_crv_data leads straight to std::exit(1). That skips the fatal hooks, so whatever watch_failures_for_json registers never runs and the JSON file stays empty. The simple fix would be calling fatal(), but the comment says the reader has already warned, and fatal() would print a second "Fatal Error Detected!" banner. Instead I split the hook-and-exit tail of fatal() into exit_failed(text) and call that with format_msg("Unable to open file: '%s'", dataFname), so standard output stays as it is and the message still reaches the hooks. At that point numData is probably not loaded yet. head() already copes with that and writes null points and columns, but that path needs checking.

The second fix is in the catalogue text. The old note says K is proportional to a7, so F depends on G - R*T*ln(a7). That clashes with the hold note saying the model does not depend on a7. I reword it to say K/a7 does not depend on a7, so F does not either. This matters more now because the model formula is written into the JSON. A test should give an unopenable data path with -json and check that the exit status is 1, the document records the failure with that message, and stdout is unchanged.